When another program is writing to the database, our writes fail at once and show only the engine's terse message. A full disk is reported just as tersely. Writes should wait a reasonable time for the other writer to finish. When they still fail, the user should see a German message that names the cause: a lock held by another program, or no space left on the disk.

Right now `check` throws a `RuboError` carrying only `sqliteMessage`, and the statement prepare/step paths and `TblEGN::Append` pass on the raw `sqlite3_errmsg`. No busy timeout is set, so a lock fails immediately. I'll keep a busy timeout on the database object, 10000 ms by default, and apply it at connect. It can also be changed later through a setter that updates the handle when one is open. All of these error paths will build their text in one place from the result code. I mask the code with `0xFF` so that extended BUSY, LOCKED and FULL codes match too. The lock message states the wait in seconds and still appends the engine text.

The timeout alone doesn't help a plain BEGIN. A deferred transaction that tries to upgrade to a write lock fails without waiting, so `startTransaction` has to use BEGIN IMMEDIATE. A test should have a second connection hold a write lock, then check two things: we wait roughly the configured time, and the German lock sentence appears.